Merging several logs shows nothing until the whole merge is built, and that is slow for large logs. A quick first look at each log's newest records should appear at once. When the full merge replaces it, the reader should not lose their place: if they had scrolled up or selected a row, the table should still show those same records.

Today the controller can only be told to jump to the newest row once a log is read. It does this through the newestWhenRead flag, and showNewestIfAsked scrolls to the bottom once the model is loaded and not scanning. When a first look built from the newest records is replaced by the full merge, that jump throws away any scrolling the user did. The full merge holds the first look's rows at its end with more rows before them, so positions counted from the last row carry across. Row numbers counted from the top do not, and neither do the records themselves, which would need searching for. So I will store the distance from the end for the top row and for the current row, with -1 meaning none. If the view is at its newest row, or is empty, or has no top row, I fall back to the plain jump to the newest row.

showNewestIfAsked then has to act when either request is pending. It still waits for loading and scanning to finish and still clears keepRecord. It sets the current index and scrolls the top row to PositionAtTop, but only if the resulting row is not negative. Both distances reset afterwards. The main window calls this controller method when a first look is on show. A test should pin down that after a longer log arrives the same top row and current row sit the same distance from the end, and that a view that was at its last row lands on the new last row.